The spare-rate graph's scale is not checked well enough. Its only scale test entry uses a maximum of 0.75 and expects "40/10". The test should use a maximum and expected scale that pin down how the spare-rate scale is meant to be chosen, so a regression there is caught.

The test builds a table of expected strings from scaleOf for each graph kind, given a maximum value and a flag. SpareRate is a fraction, and its entry currently feeds 0.75 and expects "40/10". Each expected value pairs a number with a grid step, and SpareRate uses a step of 10 both before and after. I am unsure the 0.75 case tells apart the scale behaviour I want from a nearby wrong one. The scale code for SpareRate, probably in another file, may also be changing, and I still need to check that. So I would rather move the sample to 0.62, which should give "50/10".

I am keeping the table-driven form and changing only this row. The other rows, including the all-zero case that fills the picture with ten grid steps, keep their expected strings. The new row should fix both the first number and the step of 10 for a rate well below 1. If the scale computation for rates does change elsewhere, I need to check that the other rate-like entry, TopRate, still matches its expectations.